The numeric-keyed hash list keeps the bucket count it was constructed with. A room with thousands of users therefore ends up with long chains, and every look-up walks them. The list should stay fast however many items are added. The rule that the newest item added under a key is the one found first must keep holding.

TNumHashList hashes with BucketOf, which is the key modulo m_buckets.size(). Add puts a new item at the front of its bucket's chain, so the newest item of a key is found first. The bucket vector is sized once and never changes. With a small starting size and thousands of keys, each chain grows linearly. I will let the list grow: when m_count reaches twice the bucket count, Add first doubles the buckets. Then Add inserts the item as it does now. Doubling keeps the average chain short and the cost amortised.

The subtle part is the rehash. If I pushed each moved item onto the front of its new chain, items sharing a key would come out reversed, and an older value would shadow the newest. So Grow swaps out the old vector with std::exchange and keeps a tail pointer per new bucket. It moves each item off the old chains in order and appends it at its new tail, so relative order within every new chain stays the same. This needs <utility>. I also add BucketCount so a test can see that growth happened.

The test should start from a tiny list and add a few thousand keys. Partway through, after growth has begun, it adds a second value for one key. It then checks the count, that BucketCount has risen, that the second value is found, that the older value is found once that one is removed, and that a key never added is not found.